The tag reader should recognise an audio file by what is inside it, not by its extension. A file whose name suggests one format but whose content is another needs to have its title and artist read correctly. This should hold for Ogg Vorbis, Ogg FLAC, AIFF with ID3v2, and WavPack. Files are often misnamed, or carry a container the name does not hint at, and their tags must still come through.

The reader probably picks a parser from the file name today. The four cases I care about would then go wrong. A Vorbis stream named .mp3 would be handed to an MPEG reader. An Ogg FLAC stream named .wav would be treated as RIFF. An AIFF named .flac, and a WavPack file named .m4a, would each go to the wrong parser too. In each case the title and artist come back empty or fail outright. Ogg FLAC is the subtle one: its content starts with the Ogg capture pattern, not the native "fLaC" marker, so sniffing has to look inside the Ogg page. Checking for "fLaC" at offset zero would miss it. Likewise AIFF keeps its ID3v2 block in a chunk, not at the file head, so the content check must find the FORM/AIFF header and not rely on a leading ID3 tag. The detection code in the reader needs a look to route on these signatures first and only use the extension as a fallback.

To pin this down, each file gets a deliberately wrong extension. I generate them with oggenc, flac and ffmpeg, and skip the test when a tool is missing. Each file carries a title and the artist "Someone". The test requires the encoder to exit with 0, the title to be non-empty, and the artist to match. I only assert a non-empty title, so it doesn't matter how each tool spells the title field.